In the Options dialog, the financial mode list ("General Manager Mode" and "Owner Mode") is built inline inside the general options fill. Nothing else can rebuild that list, and nothing guarantees that rebuilding it replaces the two lines instead of adding to them. There is also no single way to paint a window's client area in the current skin's colour. The wanted outcome has three parts. The mode list can be refilled on its own and always ends with exactly those two lines. The saved Owner Mode preference still selects the right line. A window can be painted edge to edge in its skin's colour, and nothing is drawn outside it.

Right now `Fill_Options` fills `OPTION_FINANCE_MODE_COMBO` through `Fill_Combo`. It passes the two mode strings and picks line 1 when `Get_User_Preference(OWNER_MODE)` is 1, and line 0 otherwise. Filling and selecting happen in one step, keyed on the dialog and the control id. Nothing can rebuild the list from a combo handle alone, the way `Fill_Skin_Combo(Item(dialog, OPTION_SKIN_COMBO))` already does for skins. Separately, painting a skinned background has no shared routine. Any window that wants the skin colour has to work out its client rectangle and fill it itself.

I'll split the finance mode list into its own routine that takes the combo handle, following the skin combo's pattern. It clears the combo with `Combo_Box_Reset_Content` before adding the two strings. That clear is what makes a refill replace the list rather than add to it. `Fill_Options` then sets the selection itself with `Combo_Box_Set_Current_Selection`, using the same `OWNER_MODE == 1` test, so the chosen line shouldn't change. Keeping selection out of the fill routine means it can be called on a plain combo without touching preferences. For the background I'll add a routine that takes a window and a device context, reads the window's client rect, and fills it with `Get_Skin_Color()` through `Fill_Surface_Area`. A null context just returns. The source file needs the skins and drawing-surface headers.

The test opens the real Options dialog with `OWNER_MODE` set to 1 and checks these things:
- exactly two lines, with their texts in order, and line 1 selected;
- after calling the fill routine again on the live combo, still two lines;
- painting onto a drawing surface four pixels larger than the client rect in each direction, for the "earth" skin and then "ice":
  - the top-left pixel and the pixel at `Right - 1`, `Bottom - 1` equal the skin colour converted with `Colour_To_Pixel`;
  - the pixel at `Right + 1`, `Bottom + 1` does not, which pins the fill to the client area;
- the two skins' colours differ, so the routine really reads the current skin and doesn't use a fixed value.

That last pixel check probably relies on the new surface not already holding the skin colour, so it's worth confirming how a freshly resized surface starts out. At the end the test frees the surface, puts the skin back to "earth" so later tests aren't affected, and cancels the dialog. That way none of these edits get saved as preferences.